Keystrokes sent very quickly, for example by xdotool or another automation tool, can be handled with the wrong modifier state. Shift or Ctrl chords then act as plain keys or the reverse. Each key should be handled with the modifiers that were held when it was pressed, however fast the keys arrive.

When keys arrive with no delay, the X event source reads the whole run from the server before the window code handles the first key. Modifier state is probably looked up when a key is handled, not taken from when it was posted. So a handler deciding whether a key is shift+Home or ctrl+v sees whatever the last-read event left behind. I want each posted input message to carry the keys held when it was produced. The thread's queue then takes on that state as it removes the message. That is why ThreadMessageQueue gets an owner-thread-only input_keys_, described as the keys held at the last input message taken. This matches how the thread reads and dispatches messages, and a single global snapshot would race.

Because every input message needs this state, I am folding the repeated Message filling in XEventSource into one InputMessage helper. PostMouse loses its root argument and its unused time argument. For the test, I type "copy" into the feedback field, then send shift+Home ctrl+c End ctrl+v ctrl+v with xdotool at zero delay. The field should reach "copycopycopy" within 2000 ms of pumping. The test is skipped when xdotool is missing.